Migrating a store from an earlier layout only copes well with the oldest, one-history-blob layout. Rows that cannot move should be kept aside as they are and named, while the others move, from every earlier layout. This includes a file where an earlier migration already kept a row under the same primary key. Columns that another tool or a hand edit added must travel with their values, even when their names need quoting. A file missing one of the current layout's columns should open and save again instead of failing. Users' data must never be dropped silently.

Today the migration test for unmovable rows only exercises layout 1. To make a row unmovable, it rebuilds the ProviderAccount table from its own CREATE statement with syncMessage made nullable. It then copies the rows back and nulls syncMessage on one of them. That rebuild leaves the file with a different declaration than any real layout ever had. It also says nothing about layouts 2 and 3, about columns the app does not know, or about a ProviderAccountKept table that already exists from an earlier run. Those are exactly the cases where I expect the migration to lose or clash with data. The move step probably assumes a fixed column list. It also probably creates the kept table fresh.

On the code side, I plan to have the migration read the old table's actual columns. Layout columns it lacks get added back, empty. Unknown columns are carried into the new table after its own, quoted, with their declared types. The history blob is not carried, and no column named like one of the new layout's derived columns is taken over from a layout that lacked it. Separately, verify on an already-current file should repair missing columns before switching to WAL. That way a store whose trendData or snapshotSummary was dropped by hand can save again.

For the test, I want the NULL planted without changing the declared schema. So the helper, nullInRequiredColumn, briefly rewrites the sqlite_master entry under writable_schema to drop NOT NULL and sets the value. It then restores the exact declaration and asserts both that the declaration matches and that one NULL is there. This is better than the rebuild because the table the migration sees is byte-for-byte a real layout's, with the same column order. I switch the damaged column to label, which every layout declares TEXT NOT NULL.

The loop then covers four cases: layout 1, layout 2 (layout 3 with snapshotSummary dropped and user_version 2), layout 3, and layout 3 with a row kept before. That earlier kept row is a copy of "first" placed at pk 2 with a NULL syncMessage. Each file gets two foreign columns, note VARCHAR(40) and "tag count" INTEGER. The space in the second name is why everyValue must quote column names. I compare the kept row's values without pk, because with a row already kept at pk 2 the new one cannot take that key. The expected message names row 4 in that case and is preceded by the earlier row's sentence.

The assertions pin down several things. Labels are "first" and "last" on the first start and "first, renamed" and "last" on the second, with a rename saved between them. The error text is the same on both starts. The column order is kThisLayout followed by note and tag count, with their values intact for pks 1 and 3. user_version is 4. The kept table holds the NULL-label row unchanged, and it has two rows when a row was kept before, otherwise one.

A second test drops trendData, then separately snapshotSummary, from a freshly saved current store with two snapshots. It opens the store, adopts a third snapshot, and expects the save to succeed. The column count should match kThisLayout, the history should have three entries, the trends should be derived from history, and the summary should be present again. I still need to check that the trends and summary are rebuilt for a re-added empty column, not trusted as empty.